The selector in the browser's top bar can overflow. When a prompt like "Select Location" is wider than the selector at its normal bold font, it is laid out past the selector's start and gets cut. The category selector also reaches past the 240-pixel screen edge. Prompts and card-length names should show whole, inside their selectors and on screen. Short names should keep the bar's usual font.

Today CFlatComboBox keeps a single bold font at FONT_HEIGHT. GetTextWidth measures the displayed text in that font without any limit. A right-aligned selector computes its content start from that width, so a long prompt like "Select Location" gives a start left of zero and draws outside the control. I'd rather shrink the font step by step than truncate right away. I keep fonts by height from FONT_HEIGHT down to a minimum of 12 and pick the largest one whose measured width fits the room beside the triangle. That room is the client width minus LEFT_MARGIN, GAP and TRIANGLE_AREA, minus one pixel, and never below zero. Only when even the minimum font is too wide does the text get cut with an ellipsis. For that case GetTextWidth is clamped to the room, so the layout still stays in the control. The category rect's right edge also moves from 245 to 240.

In the right-aligned test, the expected anchor can no longer use the full-font measurement. I'll capture GetTextWidth and GetFontHeight while the menu is up and derive x0 from them. The test should check that x0 is at least zero, that the font is smaller than FONT_HEIGHT, and that the width equals the full measurement at that height, so the prompt is not cut.